When a control's position plus its size goes past the 32-bit integer range, BoundsRect() computes a wrapped, nonsensical right or bottom edge. I want BoundsRect() to report that edge held at the range's limit, so layout and drawing code gets a usable rectangle for extreme values.

Today BoundsRect() is an inline function that returns mLeft + mWidth and mTop + mHeight as plain int32_t sums. For something like SetBounds(20, Min32, Max32, Max32), the right edge is 20 + Max32. That is signed overflow, which is undefined behaviour and in practice wraps to a large negative number. SetBounds already turns a negative width or height into 0, so a sum can only overflow upward. Only the upper limit needs handling. I'll do the sums in int64_t and pass them through ClampToInt32. I'm not capping width in SetBounds, because that would change the stored size and what Width() reports. Since the body grows, I'll move it out of the header and document the clamping where it's declared.

The test goes in the extreme-values layout case. It should pin down two things. First, (20, Min32, Max32, Max32) gives right Max32 and bottom -1, so a sum like Min32 + Max32 that fits in range is returned unchanged while the overflowing right edge is clamped. Second, (Min32, 5, Max32, 0) gives right -1 and bottom 5, which covers the zero-height path.